At shutdown, the main thread can only stop the event loop watching the tray command queue by closing the whole queue. The tray thread may still be pushing commands at that point. I want the loop to stop watching the queue before the event library shuts down, while the pipe stays open so late pushes are simply left unread.

Today tray_queue_close does two things together. If queue_fds[0] is valid, it removes the read end from the event library with fd_close and then closes the descriptor. It also closes the write end and resets both fds to -1. That means the only way to drop the fd_listen registration is to tear down the pipe too. Per the header, tray_queue_push may be called from any thread, so the tray thread could still write into a pipe that is closing. I'll split out a function that only calls fd_close, and have the tray loop's new close path call it before the event library goes away. The pipe itself stays open until tray_queue_close runs later.

Deregistering twice has to be avoided. I'll keep a watched flag, set from fd_listen succeeding in tray_queue_open. The new function calls fd_close only while the flag is set and then clears it, and tray_queue_close calls this same function first. Without the flag, an unwatch followed by a close would call fd_close twice. When fd_listen fails, open already calls close, and the flag keeps it from deregistering something that was never registered. A test should check two things: after unwatch, pushes still succeed and nothing is read; and unwatch followed by close calls fd_close exactly once.